In the driver properties dialog, the protocol box offers "Как в журнале" (as in the log), but the dialog never says which protocol that choice actually means. The dialog should show the protocol the loaded log was recorded in, falling back to 1 when none is known. It should show this only while that option is selected, and keep it current as the selection changes.

Today the dialog has a public ShowUsedProtocol(int) that only sets lblUsedProtocol to "используется: %1". Nothing ties the label to the protocol combo box, so the label never hides and never updates when the user picks a protocol. I am replacing that method with SetLogProtocol(int), which stores the log's protocol in a field. A private ShowUsedProtocol() then recomputes the label from the current combo data. The label is visible only when the data is 0 ("as the log"), and its text shows the stored protocol, or 1 when that is 0. This private method runs at construction and on currentIndexChanged. Keeping the value in the dialog avoids making every caller redo the visibility logic.

The main window has to supply the value. It takes the first command in FCommands that was recorded on a link protocol. To support this, the check inside RecordedProtocol becomes a reusable static TQuillon::LinkProtocol, which returns 0 for other commands. The test should pin down three things. The label is hidden while a named protocol is chosen. It shows "используется: 2" once index 0 is picked after SetLogProtocol(2). It falls back to "используется: 1" after SetLogProtocol(0).